The user registration dialog and the mail form each build their own "Gönder"/"Kapat" button row with identical code, and each declares its own button pointers. The two should share one way of building that row, so the buttons look and behave the same in both windows and later fixes land in both.

Tkullanicikayit and Tmailform both derive from PostaPenceresi, which already holds the shared parts: the connection, Bilgim, baglantiAl and the bos checks. Yet each constructor repeats the same block. It makes an QHBoxLayout with a leading stretch, creates gonder and kapat with object names "gonder" and "kapat", turns off autoDefault on both, and adds them to the row. Each class header also declares its own gonder and kapat members. I want this in the base class. PostaPenceresi gets the two button pointers and a protected dugmeSatiri() that builds the row and returns the layout. Each subclass then places the row in its own grid at its own cell and span.

Returning the layout, instead of having the base add it, leaves placement where it is now, in each dialog. The connect calls stay in the subclasses and must come after dugmeSatiri() has set the pointers. I need to remove the duplicate members from both subclass headers, or they would hide the base ones. The header needs forward declarations of QPushButton and QHBoxLayout, and the source file needs their includes. A test should find the buttons by object name in both dialogs and check that autoDefault is false and that the clicks still reach Gonder and reject.